The rollout checker compares only whole games and plain rollouts. It never covers a bid search, where several options' rollouts can meet once the auction ends and reuse each other's results. A divergence there would go unnoticed. The checker should also verify that each searched bid's rollouts score exactly what the same rollout gives when played alone, and it should report how many it checked.

Right now the tool's main loop calls CheckGame for each game and prints how many whole games and rollouts were compared and how many differ. It exits 1 on any mismatch. The bid search lets an option's rollout take an earlier option's result when it finds the game left in the same state. That sharing is a new way for scores to drift from what a rollout played alone would give, and the checker never exercises it.

I am extending CheckGame. At every `every`-th auction it searches one bid with a few rollouts per option: the human's at a position taken as the rollouts' are, and a computer player's where the opening bids stand. It then replays each rollout alone and counts each differing pair as a mismatch. The Tally needs a `searched` counter, and this file's header comment and summary line must report it. Comparing whole Game states needs defaulted equality on Game and GameLog, with floats compared by value. A unit test should pin bit-exact equality of each option's values against lone rollouts for both bidders.